The windows Orvik opens at startup do not carry Orvik's own icon, so the taskbar and window switcher show a generic one. The search window should show the application icon, in the same sizes (48, 64, 128 and 256 pixels) that the menu entry offers, so it looks consistent everywhere.

The startup test for a fresh folder already checks that the state gets an empty catalogue and that SearchWindow and MainWindow point at the windows the startup code creates. Nothing checks what icon those windows carry. Most likely they fall back to whatever the platform supplies. What I want is for windows.search().windowIcon() to return a QIcon built from the same artwork the desktop menu entry uses. Setting the icon once on the application, rather than on each window, probably covers every window, including the main one. That part still needs a look where the windows are built. The icon images also need to reach the build as resources.

The test should not just check that the icon is non-null, because a single stray size would pass that. It should check that availableSizes() contains each of 48, 64, 128 and 256 pixels, and report the failing size so a missing file is easy to spot. That needs QIcon included in the test file.